The map-not-collected box test calls the link handler LabelLinkClick directly. It therefore never checks that a user clicking the link on a shown, active box really closes the box before the maps state view opens. The test should drive the box the way a fitter would: a real click on the label in a visible, active window.

Right now TheLinkClosesTheBoxBeforeTheMapsStateView calls box_.LabelLinkClick() itself. That proves only what the handler does once it runs. It does not prove that LabelLink, the QMZefoLabel, reacts to a mouse click at all, or that the handler is wired to it. The same shift is happening across the other test files: direct click() calls and direct handler calls are giving way to the shared testinput helpers, which first make the window shown and active and then send a real click. So here I first assert that testinput::ShowActive(box_) succeeds, then call testinput::Click(*box_.LabelLink).

The test needs InputEvents.h for the helpers and QMZefoLabel.h for the label's full type. I keep the colour check on Lines()[0] as it is. The assertion to pin down is still closedFirst. If ShowActive fails, the test should stop rather than report that the link does nothing. An inactive window could swallow the click, and that would mislead the reader.